A search run leaves its saved pages in a numbered run folder, but the command line offers no way back to them. To see a past run's table again, or to score the same pages against different words, I have to search again and fetch every page a second time. I want two commands that take a run folder: `show`, which prints the run's results as the search printed them (plain or `--json`), and `rescore`, which rescores the saved pages with new words without any network request. `rescore` should change the folder only when given `--update`. A missing or damaged folder should fail clearly.

The command line already runs searches through the test server acting as a proxy. With a root directory and `--keep-extension`, a search saves pages under numbered run folders, and with `-q` it prints tab-separated rows. The GUI side is gaining a way to open a run and rescore it, and the other files point to a run manifest stored with the pages. The command line should reach the same data. So I want tests that fix what `show` and `rescore` promise before I lean on them.

The strongest check for `show` is equality. After a search into `first`, `show` on `first/1` has to print exactly the lines the search printed, saved paths included. For `rescore`, the honest reference is a fresh search: the same engine and query into a second root, with `cat,dog` and `--all-words` and no bad words. Saved paths differ between roots, so before comparing I keep only the file name in the fifth of six fields. Rows of equal value may come in either order, so I sort by value, then by text. I also check that the first rescored row starts with value 1, so the comparison is not passing on empty output.

Rescoring must not fetch anything, so I compare the server's request count before and after. It also must not touch the folder unless asked, so the manifest bytes have to be identical after a plain rescore. With `--update`, the output must be the same rescored lines, and a later `show` must print those new values rather than the original ones. For the JSON form I check only the shape: five rows, and Google named as the first engine. That also suggests the plain search output is five lines plus the empty piece after the final newline, which matches the count of six.

One detail in the harness matters. The server answers from the test's own event loop, so I wait with `QTest::qWaitFor` on the process state rather than blocking. When the process fails, I return its exit code and stderr as the "lines", so a failed comparison shows why.

Usage errors belong in the existing `badUsage` table. `rescore` without a folder should complain about `RUN_FOLDER`, and `--update` given to `show` should be rejected by name rather than ignored.

Damaged folders get their own data-driven test with three cases: no manifest at all, a manifest that is not JSON, and a row whose saved name climbs out of the folder with `../../secret`. Both `show` and `rescore --update` must exit with 3, print nothing on stdout, and put on stderr the manifest's path, a colon, and the specific problem: "no such file", "not JSON", or the row-numbered message about the saved name not being a file of the run folder. After both commands, the manifest must be exactly as written. When it never existed, it must still not exist, which the `readFile` helper probably reports as `<unreadable>`. This is mainly to keep `--update` from writing over or creating a manifest it could not trust. Including the escaping name makes sure rescoring refuses a saved name that climbs out of the run folder. The manifest's own parsing rules and messages still need a look in the manifest code, so that the expected strings match it exactly.